Image allocation today has no per-instance size ceiling. A picture requested at a huge size, scaled, reduced, widened or cropped, is built until memory runs out. The save pipeline should refuse such sizes up front. It should report the pixel or memory limit as the cause and Lingo's out-of-memory error, and leave nothing allocated and the clipboard untouched.

Right now AllocImage takes only width, height and bit count. GetImageFromClipboard and DuplicateImage take no limits. SaveContext carries the movie service, media, names, values, options and two integers, but nothing about how large an image this instance may make. A 32000 by 33000 picture at 24 bits (about 3 GB) is attempted outright. I want the limits to travel with the context and into every allocation and clipboard read, so the check happens before any block is asked for. Passing them explicitly is easier to test than a global, because each test can set its own.

That means every caller of SaveContext, AllocImage, GetImageFromClipboard and DuplicateImage changes. That includes this cast-member fixture, other test fixtures, the benchmarks, the fuzzer and test helpers, and they pass the default model limits. A test should cover each path: scale past memory, scale past pixels, a reduction's scaled picture, a widening checked at the source size, and a crop. In each case, with allocation made to fail, it should get PixelLimit or MemoryLimit with the error set to kLingoNoMemory, no leaked blocks, and an empty clipboard.